The band types are plain integers today. BandFilter defines an unscoped enum but takes and stores an int. The processor switches on band numbers 1 to 6, and the loops and tests hard-code six. Nothing stops a filter from being built with a number that is not a band, and every switch needs a default branch that silently does nothing. The band type, the shelf-or-bell selector and the band count should each have one typed source that the filter, the processor and the tests all use. Then an unknown type cannot be passed, and adding a case gets compiler help.

Right now BandFilter holds `const int bandType`, built from an int constructor argument. The meaning comes from a nested unscoped `BandFilter::BandType` enum that converts freely to int. In the implementation, defaultResponse and bandShape switch on that int and fall back to `default: return false`. setBand takes `int bell`, and any nonzero value turns the low and high bands into bells. In the processor, updateBand looks up the band by a 1-based `bandNumber` and switches on the literals 1 through 6, with a do-nothing default. prepareToPlay and the parameter lookup loop over a literal 6. The tests copy all of this: `for (int type = 0; type < 6; ++type)`, `BandFilter filter (type)`, and streaming the int type into failure messages.

So the band's identity is just a number. A seventh value compiles and quietly produces a filter that does nothing. The bell selector's meaning, "nonzero is bell", lives only in a comment. I plan to move the band type out of the class into a shared Choices.h as a scoped `BandType`. That header also gets a `BandShape` choice with `shelf` and `bell`, a `numBands` count, and `indexOf` and `choiceAt<T>` helpers to convert between an enum value and its parameter index. BandFilter then takes and stores a `BandType`. An int can no longer reach the constructor without an explicit `choiceAt`.

The switches can drop their `default` branches and list every enumerator, so the compiler will warn when one is missed. The processor can switch on `filter.bandType` rather than a band number, and updateBand only needs the one band's parameters. I keep the setBand argument an int index, now named for the shape, rather than making it a `BandShape`. The processor reads it straight from a choice parameter, and the mid bands pass `indexOf (BandShape::bell)` when they have no type parameter. The reading flips, though: the shelf index picks the shelf, and any other index picks a bell. That matches "nonzero is bell" only if shelf is index 0 and bell is index 1, so I need to make sure the enumerator order in Choices.h agrees with the parameter's choice list.

The tests need the matching changes. ResponseCase's `bandType` field becomes a `BandType`, and the big case table uses a local alias `T` for the enum next to `B` for the filter. Loops over every band run to `numBands` and build each filter with `choiceAt<BandType> (type)`. Loops over a subset iterate enumerators directly with `auto`. Scoped enums don't stream into gtest messages, so those messages print `indexOf (type)` to keep the numeric band type in the output. The reference `reference::BandFilter` still takes an int, so calls to it go through `indexOf`. In RandomCallSequencesMatchThePlainRendering the loop index already is that int.

One edge case is that `choiceAt` must map each index below `numBands` to the enumerator in declaration order. The parameterised loops assume index i is the i-th band: lowCut, lowBand, lowMid, highMid, highBand, highCut. That order also has to match the parameter prefixes `_b1_` to `_b6_`, which the lookup loop now builds as `band + 1`. Another is that bandShape must still return false for the two cuts, so setBand on a cut leaves stage zero running with its cut coefficients. SetBandOnACutOnlyLeavesStageZeroRunning checks exactly that.

Behaviour should not change at all, so the tests should pin it down the same way as before. Every response still matches its analytic biquads. Built-only filters pass samples unchanged for all `numBands` types, and the four prepared shelf-or-bell bands are flat. The mid bands still give identical output whichever shape index they get. Random call sequences still match the plain rendering sample for sample for every type.